The comment on the catch-up in the core builder says that an offline render always brings input at least as fast as the worker runs, so the engine replays the backlog. That is now wrong: an engine rendering offline waits for the core and feeds nothing. The comment should state the real condition, so readers are not misled about offline behaviour.

The comment above CoreBuilder::catchUp explains when the chase pays off. It pays where the core runs faster than the input comes in, as with a host playing in real time. It then says that when rendering offline the input comes at least as fast as the worker runs, so the engine replays the backlog. The header comment elsewhere is now being reworded to say that an offline engine waits for the core before any input follows the request, so nothing is fed or caught up at all. The replay case therefore belongs to calls that come faster than the worker runs, not to offline rendering. I'll describe that condition in neutral terms and drop the offline claim, so the two comments agree.

This is a comment change only: catchUp's logic, including the early return when catchUpMost_ is zero and the carry handling, stays as it is. What pins down the behaviour is the plug-in allocation test now running in offline render mode as well as live. It expects no allocations after the first blocks, and it expects the amp's output to be heard rather than the input left in place.